The PNG encoder reads the row above through an index that relies on unsigned wraparound. That is undefined behaviour, so sanitizers report it and compilers may miscompile it. Encoding multi-row images should produce correct Up-filtered data through well-defined memory access.

In encodePng, each filtered row gets filter byte 0 for the first row and 2 (Up) for the rest. For rows after the first, the byte is computed as row[i] minus row[i - rowBytes]. Because i is a size_t below rowBytes, the subtraction underflows to a huge value. The indexing only lands on the previous row because pointer arithmetic happens to wrap. That is undefined behaviour. The per-byte r == 0 test inside the inner loop is also redundant work.

I plan to handle the first row once by copying it straight into dst + 1 with std::copy_n and then moving to the next row. For later rows I compute an explicit above pointer at rows + (r - 1) * rowBytes and subtract above[i]. The filter byte assignment stays as it is, and the output bytes should stay the same wherever the old code happened to work. I could cast to a signed offset instead, but a named pointer to the previous row is clearer. A test should round-trip a multi-row, multi-channel image through a decoder and compare pixels. It should also cover a single-row image, and ideally run under UBSan.